The comments in parseVersion carry step numbers ("1.", "2.") that read like a fixed, ordered procedure, even though the function does not frame itself as a numbered list. Drop the numbering so the comments just describe each stage, which keeps them accurate if stages are added or moved.

In parseVersion, the first comment ("1. The shape, as a whole.") sits above the size check, which throws OperationError with kVersionInvalid when versionText is longer than 32 characters. It also covers the splitting of the text into four groups with takeGroup. The second comment ("2. Each group as an unsigned 32-bit number...") sits above the loop that builds VersionNumbers. The numbers add nothing the code order doesn't already say. They also tie the comments to a count that goes stale the moment another stage appears or the order changes.

I'm only stripping the "1." and "2." prefixes and keeping the wording otherwise. I could renumber or add more steps, but that just moves the same maintenance burden around. Behaviour doesn't change: the length limit, the separators '.', '.', '+' and '\0', and the loop all stay exactly as they are. No test needs updating. It's still worth a quick look at whether other functions in the file use the same numbered style, so the comments stay consistent.